The main window's controls drift away from what the radio actually holds. Many handlers each write their own labels, lists, bars and buttons, and they keep remembered indexes to undo selections. After a declined step change, a refused plan, a failed write or a forgotten radio, a control can keep showing a value the radio never took. Moving through the closed port list or plan list with the arrow keys also acts as if a choice had been made. The window should always show the radio's real state and the window's own state, and act only on a deliberate choice.

Today TMainForm keeps its state as a long run of public fields, and the operation files both read and write them directly: TransmitterOn, ChangesMade, SerialNumber, RadioModel, the hex texts for frequencies, limits and calibration, and the *Changed flags. Each handler then pushes its own piece into the controls. RM7UXDisplayRxFrequency formats the label, CalibrationChange sets the bar and its label, and so on. Selectors undo themselves through StepIndexShown and FreqBandIndexShown, and SelectPlanOfLimits sets the plan list by hand. With that many writers, every new path (a write that fails, a port that closes early, a window that forgets the radio) has to remember to restore every control it touched, and some don't.

The root cause is that the radio's state and the controls are two copies kept in step by hand. I want one copy. The radio as the window knows it goes into a RadioPicture member, picture_. The window's own state (comms state, lamp, connect, port, advanced modes, refresh bookkeeping, unreadable-reply memory) goes into a private WindowState. Draw(), in its own MainDraw.cpp, becomes the only thing that writes to the controls. The exception is what the operator types into an edit box, plus its snap, clamp and copy. Outside code gets read-only accessors instead of fields. SerialNumber() returns -1 unless the picture was read in full, and RadioModel() comes from the picture. Recorder then uses picture_.Serial, which probably covers what KnownRadioSerial did: a forgotten radio's unsaved mark and history stay tied to it. TakeOperation takes a result into the picture and draws, rather than patching controls.

I could instead have kept the direct writes and added a "restore" call to each failing path. That is what StepIndexShown and FreqBandIndexShown already are, and it doesn't scale. Redrawing every control unconditionally is also wrong: it would stomp on a list the operator has open, or on an edit he is typing in. So Draw remembers what it last put into each control in drawn_ and writes only when Due() says the value differs. Redraw(control) and RedrawAll() drop that memory so the next Draw puts the radio's value back regardless of what the operator moved. AskingStep keeps the step selection as the operator's while the question is open. PlanCentre carries a just-applied plan's centre into both frequency boxes.

The two combo boxes become TChoiceList and connect to Chosen, so a pick from the open list is a choice and arrow keys on the closed list only browse. ChoosePort(index + 1) handles a port choice the same way whether it comes from the list, Find the radio or --port. Because Chosen passes the index, Guarded has to forward arguments when the handler takes them. SetFrequencyBands gets the chosen row instead of reading the list, and RadioPlanPosition derives the row from the radio's limits. When focus leaves either list without a choice, the event filter must redraw it (and the plan list's view) so it shows the applied port and the radio's plan. PortTooltip now returns text for Draw rather than setting it. SetAdvancedMode and ReleaseOnSignal take over state changes that outside code used to make by writing fields. TForm_Password becomes a friend, probably because it touches the advanced state; that still needs a look.

Tests should pin down the following. A refused or declined plan or step change leaves the selector on the radio's value. A failed calibration write leaves the bar and label at the radio's value. Arrow keys on a closed port list change nothing until a pick. Leaving a list unchosen restores it. A forgotten radio keeps its unsaved mark and history serial until another radio is read.